Our test files each carry their own small helpers: a temporary file made with mkstemp under /tmp, a libsndfile writer that takes a sample format, and elsewhere file slurping, line and substring counting, WAV header checks and simulated station signals. These copies differ in small ways and make each test longer and harder to read. The sound-file reader's format test is one of them. I want it, and the other tests, to use one shared set of test helpers for temporary storage and sound files, with no change to what each test checks.

The format test builds a known signal for each sample format, writes it to a temporary file and reads it back through CSoundFileReader to check the scaling into sixteen bits. For that it defines CTempFile, which calls mkstemp on a /tmp template, closes the descriptor and unlinks the path when destroyed. It also defines Write, which opens the file with libsndfile as mono at kSampleRate in the given format. It writes float and double subformats as floats divided by 32768, so that full scale is ±1.0, and writes everything else as shorts that the library widens. The headless test, the record/replay test and the audio device test each keep their own copies of similar code, so the shared helpers are the fix rather than a local tidy-up.

In this file I replace CTempFile with a scoped temporary directory created inside the loop. The signal goes to a file called "known" in it, and the directory is probably removed when each iteration ends. Write becomes a call to the shared sound writer with the format passed through. Passing the format matters because the whole point of the test is to cover every format. The record/replay test calls the same writer without a format, so that argument is probably optional and defaults to a sixteen-bit WAV, which I still need to confirm. The shared writer must keep exactly the scaling the local Write uses: floats at ±1.0 full scale and integers as shorts. Otherwise the worst-error check would quietly measure something different.

The file name has no extension, which should be fine. On write, libsndfile takes the container from the format field, and the reader probably goes by the header when it opens the file, but I should check that CSoundFileReader does not look at the extension. Once the local helpers are gone, the includes for sndfile.h, unistd.h and cstdlib are no longer needed here, and the shared headers replace them. Beyond this file, the other tests move their Slurp, Count, Lines, ValidWavFrames, ReadAll and signal-generation code onto the same helpers.

The assertions stay as they are. Reading must return exactly known.size() samples into a buffer 100 samples larger, and the worst difference per format must stay within the existing bound. If the test passes unchanged for every listed format, that shows the shared writer matches the old behaviour.